When the serial line drops while the panel sits idle, nothing says when it happened, and the program exits with code 0 as if it ended normally. The operator should see the local time the line was lost. The process should exit as a failure so a service manager restarts it.

Today checkLinkAndAbort tells the lost-link string and calls endProgram, which shuts down and always ends the process with 0. A supervisor therefore reads a lost line as a clean stop. I want endProgram to take an exit code. A shared endWithLostLine should say lostLink and end with 1. An idle check, lineLostWhileIdle, should ask the serial handle whether the line is lost and, when a progress display exists, show a lineLostAt message stamped with the time of day.

That stamp needs a small helper in the text utilities. It formats local time as HH:MM:SS through localtime_r and strftime into a fixed buffer. If either call fails it returns "--:--:--", so the message is never empty. localtime_r is POSIX, so I should check the supported platforms. Other places that call endProgram still need the new argument, which probably means 0. The StringId::lineLostAt entry has to exist with a placeholder for the time. A test should pin the HH:MM:SS shape and exit code 1 on a lost line.